The test fixture that makes a nameless company inserts it with a placeholder name and then blanks the name with a plain UPDATE. The database's row rules now refuse a company with a blank or missing name, so that UPDATE fails. Tests still need to model a legacy nameless company, one stored before the rules held it.

The fixture's `entity` helper takes a name that may be null or whitespace. When it is nameless, it inserts the row as "Antigua", takes `lastId()`, and then runs `exec` to set `OfficialName` back to the given name. That second write is exactly what the new rules reject: a company whose name is blank, empty or NULL. The fixture therefore can no longer set up the case the tests want, a company that got into the file before the rules existed. I keep the same two-step approach, insert with a name and then strip it. Only the stripping runs through `corvane::test::WithoutRules` on `db.dl()`. Another test file takes the same route for its nameless company, so using that helper keeps the two consistent.

I do not relax the rules or drop the nameless case. Either would hide the real legacy situation. Stamping must still be refused for an incomplete company, which the stamping test checks. The insert of a named company and the main-info and key rows stay on ordinary `exec`, so they remain under the rules. Tests that build a nameless company should still reach their refusal paths rather than fail during setup.